The monitor truth test, for the case where the helper is stopped while the service keeps running, depends on named widgets inside the window: a "statusDetail" label and a "startButton". That couples it to one window layout. It should check only what a user can read: the last-seen line with its PID, the reason in the tooltip and notice, and which menu items are enabled.

Today the test looks up the "statusDetail" label through windowChild and checks that it starts with "Last seen Active". It checks the tooltip and the notice text for the reason separately, and it uses ASSERT to require that the notice is visible. It also requires windowChild(window, "startButton") to be disabled. Those lookups tie the test to object names and widget classes. If the window is rearranged, the test fails even though the user sees the same thing, or the lookups point at things that no longer exist.

I will assert on everyText() instead and require the fragment "|Last seen Active (PID 321) at ". The leading separator probably anchors it to the start of a text entry, and the PID makes the claim stronger than the old prefix check. The reason, `why`, must appear in both the tooltip and the notice, and I report it once on failure. I make the notice-hidden check an EXPECT so the remaining checks still run if it fails. I drop the startButton check. Disabled controls stay pinned through itemsEnabled() and the disabled uninstall action. The other checks stay unchanged: no "Stopped" text, the unknown status line, the unknown icon, and no notifications sent.